On a high-density screen, and in trays that want an icon size other than 16, the tray pictures look blurred. This covers the live throughput graph and the mail and no-mail icons. Each picture is drawn at 16 × 16, and Qt smooths it to whatever size the tray asks for, such as a 44-pixel slot or 16 at twice the density. The window itself has the same problem at twice the density: drawn pixels smear, and the rate texts come out differently from how they look at normal density. Every picture should be enlarged by whole pixels only, so it stays crisp, and the texts should look identical at both densities.

Today the tray graph and the two mail pictures reach Qt as plain QIcons holding a single 16-pixel image. For the mail pictures, LoadResources builds them straight from the .ico files. When a tray asks for 22, 44, or 16 at a ratio of 2, Qt's default engine takes the nearest picture it has and smooths it. For a 16-pixel graph made of one-pixel lines, that produces mush. In the window, DrawnLayer::paintEvent draws the layer image with the painter's default hints. At a device pixel ratio of 2 that can also interpolate. QtSurface::Text uses the font as it is, and Qt turns hinting off above ratio 1. So the texts, although drawn one pixel to a pixel into the layer, render differently before any enlarging happens.

For the icons I'll write a small QIconEngine rather than pre-populating a QIcon with addPixmap at each size. addPixmap covers only the sizes I think of. Any size I leave out, like 20, 46, 64 or a 23-point slot at ratio 2, would still be smoothed from the nearest one. An engine gets asked for the exact size every time. Its pixmap and paint build the image through ScaledArgb, which enlarges by whole pixels and centres the result. paint has to multiply the rect by the painter device's devicePixelRatio, set the image's ratio to match, and turn SmoothPixmapTransform off. availableSizes should report TrayIconSizes (16, 22, 24, 32, 48), so trays that choose from a list see sensible entries. I'll expose this as CrispTrayIcon for an ARGB array and for a file path. For a file that isn't 16 × 16, the path version falls back to QIcon(file) and does nothing clever. QtServices switches the mail icons over to it. Win32Tray gets the same treatment using ScaleRaster at SM_CXSMICON, so the shell doesn't blur it either.

Edge cases: a side below 1 yields a null image, and paint must just return. actualSize takes the smaller dimension, clamped at zero. Fully transparent pixels can carry any RGB, so the tests compare them as 0.

In the window, DrawnLayer::paintEvent disables smooth pixmap transform, so each pixel becomes a 2 × 2 block. For the texts I'll set PreferVerticalHinting on a copy of the font, which matches fontconfig's usual default, so the layer's text pixels don't depend on the ratio.

Tests need to pin down several things. The tray icon's pixmap at every named size, at 16 and 24 with ratio 2, and at unnamed sizes must equal ScaledArgb of the raster's ArgbPicture. availableSizes must equal the named list. Painting into a 23-point slot at ratio 2 must give the 46-pixel scaled picture. NO.ico and MAIL.ico must come out the same way, and the test should check they have more than two colours so it isn't comparing a blank square. For the window, rendering it into a ratio-2 image must show every opaque drawn pixel as a 2 × 2 block of exactly its colour. Non-opaque pixels are skipped, since controls are drawn by Qt at full density.

The text test can't change the device pixel ratio within one process. So it relaunches the test binary with QT_SCALE_FACTOR set to 1 and then 2, with a helper test gated on KESTREL_STRIP_OUT. The helper saves the 100 × 14 strip as a PNG, and the parent compares the two pixel for pixel. It also requires enough lit pixels so that two empty strips can't pass as equal. The helper skips itself when the variable is unset.